The folder utilities can tell whether two paths name the same folder, but not whether one folder lies below another. I need that check, resolved the same way SameFolder resolves paths, so callers can spot nested folders, such as one shared folder inside another.

SameFolder runs both texts through comparable_folder and compares the results, so links, ".." and trailing separators do not matter. A nesting check should build on the same normalisation. Otherwise two paths that SameFolder treats as one folder could give a different answer here. A plain string prefix test on the normalised text is tempting, but it wrongly treats "/a/bc" as inside "/a/b". The path-resolving code already has a component-by-component is_within, but it sits in that file's local helpers. I will make it public in the platform namespace, with a comment that both paths are expected to be absolute and free of links and dots, and call it from the util code.

is_within also returns true when the two paths are equal. So the new function must reject equal folders itself, and the header should say "below, not the same folder". Empty input returns false, as in SameFolder. Tests should cover a real child, the same folder written two ways, a sibling whose name shares a prefix, the reverse order of the two arguments, a link that leads into the outer folder, and empty strings.